Loading a send-list file is too lenient and says too little. If the file has no Count in its INFO group, or Count is negative or not a number, the current list is replaced by an empty one instead of being kept. Any rejected file gives the user no reason. A Count typed in full-width digits, or with blanks or a plus sign, is not understood. A file with millions of rows has every cell read into memory before the list drops the extra rows. I want bad files refused with a short reason, Count read the way a person typed it, and rows past the list's maximum only counted, not stored.

Today `Reader::run` refuses a file only when it has neither an INFO group nor any CMD group. After that it sets `loaded` and sizes the list as `count.toInt()`, clamped between 0 and the group-based limit. A missing Count, a negative one, and text like "x" all become 0 rows. So a file that is plainly not a send list still counts as loaded and empties the user's table. The free `read` function also returns silently when the file is missing, cannot be opened, or is over 2 GB. The caller can't tell the user why nothing happened.

I'll move the Count decision into one place in the reader. It runs after the groups are collected and before `loaded` is set. It refuses in these cases, each with its own short Chinese message: no INFO and no CMD group, no Count at all, a Count that isn't a whole number, a negative Count, and a Count above 0 with no CMD group. The last one matters because the old limit arithmetic already gave 0 rows when there were no groups, which again meant an empty list. `read` fills in a reason for its three early returns as well. Count can arrive as a QVariant of several kinds. The integer types Int, UInt, LongLong, Short and UShort go through `toLongLong`. Strings go through the shared whole-number reader that the send widget and FrameCheck now use too, so blanks, a plus sign and full-width digits mean the same thing everywhere. Any other type is refused rather than guessed at.

Full-width digits need one extra step. Without a byte-order mark the text was decoded as Latin-1, so UTF-8 full-width digits show up as stray high bytes. When no codec was set and every character fits in a byte, I re-read the text as UTF-8 before parsing. The message quoting a bad Count truncates it with `left(40)`, so a long value can't flood the dialog.

For large files I give the reader a row cap, defaulting to the list's maximum. Keys in a row section at or past the cap still mark the section as having keys, but their cells are never decoded. The general-section form "group/column" is cut off at the same row. The file's own count, clamped to the group limit, is still reported separately from the rows actually built. That lets the caller say the file held more than the list can show, instead of quietly dropping rows. I considered just truncating after reading, but a file with millions of rows would cost gigabytes before anything was dropped.

The reader's constructor and `read` both take the cap with a default, so existing callers keep working. The header's declarations and the result struct need the new reason and file-row fields. Callers should probably show the reason and the count of rows that didn't fit; that still needs a look.

In the tests, `load_data` gets a column for part of the expected reason, empty when the file loads. The old "no Count", "negative Count" and "not a number" rows become refusals that leave the stale list alone. New rows cover full-width digits and " +1 ". The QSettings-based cross-check has to apply the same Count rules so it stays a fair reference. A new test should read a file with more rows than a small cap, and check that only the capped rows are built while the file's own row count is still reported.